Text reports can only be written as UTF-8. Some consumers need the result in a legacy code page, such as 852. Add a TxtCodePage setting that sets the code page for text results. Characters the page cannot hold should become "?". An unknown page should give a clear error. RTF output should stay as it is.

Right now Execute writes `result.toLatin1()` when an 8-bit RTF template was read as Latin-1. In every other case it writes `result.toUtf8()`, so a text template has no way to choose an encoding. I'll move this choice into a `resultBytes` helper. RTF results, and text results with `TxtCodePage` at 0, keep today's bytes. For any other value I build a `QStringEncoder` for "CP" plus the number. If the encoder is invalid, I throw a `TReportException` that names the page and the setting. I use `ConvertInvalidToNull` so each character the page lacks comes out as one NUL. I then replace NULs with "?", which a text file has no use for anyway. That way the replacement does not depend on a converter's default choice.

Settings parsing needs a `txtcodepage` entry, read as an int from 0 to 65535. A non-number should fail with "takes a whole number". The test should pin the exact CP852 bytes for accented names. It should also check that a euro sign and an astral character each become a single "?". Finally, page 99999 should give the exact error message.